Exporting a word scrambler puzzle as a picture for the clipboard or a PNG breaks long lists into pages. A fifty-word list comes out as several numbered image files instead of one picture. A picture has no pages, so however long the list is, the export should give one image holding every row.

The scrambler drawing code calls surface.EnsureRoom before each plain-list row in DrawPlainList. It does the same before each row of boxes in DrawPhraseList and before the final phrase rows. This happens for every layout, including ScramblerLayout::Picture. On a picture surface, EnsureRoom presumably starts a new page when the rows overflow, and the exporter then writes extra files such as fifty-1.png. I am adding a paged flag to Geometry that defaults to true, so Preview and Printed keep their current behaviour, and I set it false only in the Picture geometry. Each EnsureRoom call then runs only when g.paged is set. A special case in the surface itself, or in the exporter after the fact, would be less direct, because the layout already decides its geometry in GeometryOf.

The picture surface still has to size itself to the full content height. That needs checking, so that the rows don't get clipped. The test builds a fifty-word list with a phrase, exports the puzzle as @/fifty.png, and checks that fifty.png exists and fifty-1.png does not.